In the project settings dialog, the two "browse" buttons for the external tool programs behave differently. The first one shows its file-type filter in the user's language. The second always shows the untranslated filter text. Both buttons should open the same program picker: translated filter, opening on all files, requiring an existing file, and starting from the current path. That way a translated interface doesn't show raw text in one of the two pickers.

Today cmdBrowsTool1_Click and cmdBrowsTool2_Click each build their own FileDialogRequest. Both set filterIndex 2, because the programs here carry no ".exe" and the dialog should open on all files. Both also set fileMustExist, seed fileName from the current txtTool1Path or txtTool2Path, and pass the chosen name to the matching _Change handler. The only difference is that Tool1 runs the filter through GetMessage and Tool2 doesn't. That copy-and-paste drift is the bug. Patching GetMessage into the second handler would fix the symptom, but the two copies could drift apart again. Other parts of the program probably browse for tool programs too.

So I am moving the picker into one shared function, ChooseToolProgram, declared in mainwindow/ToolProgramDialog.h. It takes the current path and returns true with the chosen path only when the user picks a file. Each click handler then shrinks to a call followed by its own _Change handler, and a cancelled dialog leaves the text boxes untouched as before. The helper has to keep everything the handlers set: the translated filter, filter index 2, the must-exist flag and the starting file name. I should also check whether the options dialog or the voice tools have their own copy of this picker that could switch to the helper. A test should open both buttons and check that each passes the same translated filter and index to the file dialog port. It should also check that cancelling changes nothing and that a chosen file goes through the change handler.